The screen's 15 twips per pixel is written out again and again: as bare 15s, and as separate constants in several files. If the value ever changes, one copy will be missed. The screen conversion should have one definition that every place uses, and behaviour should stay exactly as it is.

In PropertySheet::applyColumnWidths, the test that decides whether the scroll bar needs room compares height() * 15 against the 5320-twip figure. That 15 is the screen's twips per pixel. Elsewhere the same number appears as a literal or under the names kTwipsPerPixel and kScreenTwipsPerPixel. These are declared in different places, one of them a local constexpr next to the PNG export code. I am moving the definition into a shared settings/units.h, and this file should include that header and use kScreenTwipsPerPixel instead of the bare 15. I am keeping the screen name rather than a plain kTwipsPerPixel because the printer has its own twips per pixel in RenderTarget, and a generic name would blur that.

I will leave the 5320 and the 17-pixel scroll bar allowance alone, since they are not the conversion factor. The type of the constant in the header matters. In several places an integer is divided by it, such as 4200 / kScreenTwipsPerPixel in the splitter sizes, and StyleGrid now casts it to double for its division. If the constant is a double, those divisions stop truncating and can shift pixel sizes. So I need to check the header's type, or add a test that pins a few known results: a property sheet whose height is 5320/15 pixels keeps the w − 17 width, and the splitter sizes stay the same.